When a result field or the wage chart is clicked with the keyboard or a screen reader's "Press" action, the explanation appears but focus stays put. That leaves keyboard and screen-reader users unable to reach the explanation. Such clicks should take the user to the explanation. Mouse clicks should behave as they do today.

ClickSource emits one Clicked signal for three different sources: a mouse release inside the field, a non-repeating click key, and the PressAction's Pressed. Whoever receives the signal cannot tell these apart. The form needs that distinction so it can move into the explanation only for non-mouse clicks. I record the source in a byMouse_ member just before each emit and expose it through an accessor. This is simpler than adding a second signal or a signal argument, because Clicked stays as it is and existing connections keep working.

The PressAction connection can no longer forward straight to Clicked. It now needs a lambda that first clears the flag. The flag must be set on every path, not only for the mouse, or a stale true left by an earlier mouse click would leak into a later key click. WageChart needs the same change. A test should check that a mouse release inside the field, a click key, and a Press each report the correct source.